SSA/ASS subtitle tracks in Matroska files are drawn as if they were plain SRT. Every event comes out in one built-in style: white DejaVu Sans, centred near the bottom, sized for a 384 x 288 script. The track's own script header, with its PlayRes and named styles such as a large yellow "Sign" at the top, is ignored. Styled anime signs and typesetting therefore land in the wrong place, at the wrong size and in the wrong colour. These tracks should be drawn as the script defines them, matching what ffmpeg's ass filter produces.

Today SetEvents always feeds libass the fixed kScriptHeader. It then builds each Matroska-style chunk with the style hard-coded to "Default" and zero margins. The renderer has no way to receive a script's header, and the events lose their style name before they reach it. To fix this I give the renderer a SetHeader that stores a header_. SetEvents uses that header instead of kScriptHeader when one is set. The matroska side has to hand the header over as well. CSSASubtitle gains an Init that passes codec_private_ through SetAdditionalParam as "ScriptHeader", and the COM text renderer forwards that value to SetHeader.

The style name still has to reach the renderer. The path carries only text, so ProcessBlock pulls out the style field, which is the third field, and prefixes the text with {\r<style>} when the style is non-empty, not "Default", and has no '}'. One option is to leave the tag in the text for libass. I don't rely on that, because \r changes only the style's look and not the event's alignment and margins, which libass takes from the event's Style field. So in SetEvents I strip a leading {\rName} and put Name into the chunk's style field. I do this only when header_ is set, when the closing brace comes after index 3, and when no other backslash appears before it, so a block like {\r\an8} stays as it is.

There are two edge cases. A codec private that lacks an [Events] section would make libass reject the chunks, so I append the standard Format line in that case. An empty header falls back to the default style. The test should draw a 640 x 360 script with a top-aligned yellow "Sign" style and compare the result with ffmpeg's ass filter.